The generic Qt prompt in base pulls in FTP-specific dialogs (folder name, rename, delete, permissions) and implements them itself. This makes the base layer depend on the ftp UI module. I want base's QtPrompt to provide only the generic file and folder choosers and message boxes. The FTP file-operation prompts should live with the ftp UI code, and callers that need them should still get them.

Right now QtPrompt.cpp includes ftp/ui/FileOpDialogs.h and ftp/ui/PermissionDialog.h. It implements AskFolderName, AskRename, AskDelete and AskPermissions by building FolderNameDialog, RenameDialog, DeleteItemDialog and PermissionDialog on parent_. That dependency runs the wrong way, from base up into ftp. I plan to drop those four overrides and the two includes from QtPrompt. A subclass on the ftp side, QtFileOpPrompt, can then supply them. I could make QtPrompt's Ask* methods virtual hooks that ftp fills in, but a subclass keeps base free of any ftp names.

The file-op methods probably belong to a separate interface that also derives from Prompt. For that reason QtPrompt should inherit Prompt virtually, so that a diamond collapses to one Prompt base. The subclass needs the parent widget. parent_ is a private QPointer, so I'll add a protected Parent() accessor.

Callers that constructed a plain QtPrompt and relied on the Ask* calls, such as the bench main, must switch to QtFileOpPrompt. I still need to check other call sites. A test should confirm that base builds without the ftp headers. It should also confirm that the dialogs open with the correct parent through the new prompt.